Pictures currently reach the LED panel output only through the take callback: the window and the show tool each call FeedPanel from SetOnTake. The panel should instead be fed every picture the engine produces, the same way in both places, so the panel output stays in step with the engine.

Today TStretchWindow::InitWindow wires the panel in inside the SetOnTake lambda, next to CaptureShown and View_->FrameTaken, by calling FeedPanel(*Engine_, *PanelOutput_, slot). RunShow in the tool does the same thing in its own take callback. I want a dedicated feed object to own the path from the engine's pictures to PanelOutput_. It will subscribe through AddPictureListener, take a TTickPicture, and show it. The take callback then goes back to only capturing and updating the view. In the window I hold it as PanelFeed_ with a forward declaration of TPanelFeed. The unique_ptr member should be fine with an incomplete type as long as the destructor is defined where the full type is visible, but that still needs a look.

PanelOutput_ outlives the engine, and the listener refers to PanelFeed_, so I need to check destruction order. The engine must be gone, or at least no longer calling its listeners, before PanelFeed_ is destroyed. Both the window and the tool need the header swap from output/EngineFeed.h to show/PanelFeed.h. The benchmark should go through the same path as the engine's taker: fill a TTickPicture with TBitmapPicture::Fill, then call feed.Show. It should also pin the palette indices to PanelColourBase instead of the literal 192, so the benchmark measures real feed cost.